Exceptions thrown by command state callbacks or handlers are caught and silently dropped, as are those in view event handlers. The browser should keep containing them, but each one should leave a trace line naming where it happened and what was thrown, so failures can be diagnosed and tested.

Today `CommandRegistry::StateOf` wraps `e->state(context)` in a bare `catch (...)` and returns a default `CommandState`. `Execute` wraps both the state check and the handler call in a single try block and returns false on any throw. Nothing records that anything went wrong. The view code does the same through its `Guarded` helper. I want one shared way to contain an exception and trace it, alongside `Trace` in common/trace.h. It takes a label, runs the callable, reports "exception <where>: <what>", and returns whether the call completed. `Guarded` then forwards to it with `__func__` as the label. I probably also need to handle non-std exceptions, which have no `what()`.

In `Execute` I reuse `StateOf` for the enabled check instead of keeping a second try block. A throwing state callback then reads as disabled, is traced as "state of command N", and `Execute` still returns false. The handler is still copied before it runs, because it may remove its own entry. The labels are built with `std::to_string(context.id)`.

`Trace` only writes when tracing is enabled, so a test can't see its output. I'll add an observer hook that receives each line without the prefix or newline. The test should install the observer, run the throwing command 8960, and expect exactly one line, "exception command 8960: boom".